When rows are fetched through bound columns, every column's block buffer is zero-filled when it is allocated. For wide text columns this means clearing width × kBlockRows bytes per column on each fetch, even though the ODBC driver overwrites those cells anyway. On result sets with many or wide columns this shows up as wasted time and memory traffic. The buffers should be allocated without being initialised, with fetched values staying exactly as they are now.

In FetchRows each BoundColumn holds its cell storage in a std::vector<char>, sized by resize to width × kBlockRows. resize value-initialises, so every byte is zeroed before SQLBindCol hands the pointer to the driver. Nothing relies on that zeroing. After a block fetch, a cell is read only for the r rows the fetch reports, and only once its indicator is checked. A null indicator produces an empty value and never touches the cell. The truncation test on ind for Digits and Wide cells bounds how much of the cell is trusted. So the zeroing is pure overhead.

I plan to change the member to std::unique_ptr<char[]> and allocate with plain new char[...], which leaves the bytes uninitialised. Then I swap data() for get() at the bind call and where a cell is located. I am not using make_unique<char[]>, because it value-initialises as well and would zero the buffer all over again. A vector with a custom default-init allocator would also avoid the zeroing, but it adds machinery when all I need is a fixed-size block. The ind vector is small, so it can stay as it is. BoundColumn becomes move-only, so I should check that the container holding the bound columns never copies them. It probably resizes or emplaces, which is fine.

The remaining risk is a code path that reads a cell past what the driver wrote, for example one that depends on a NUL terminator. I should confirm the Integer, Float, Date and DateTime conversions read only fixed-size structs. A test should fetch a block with NULLs, truncated wide strings, decimals and a final partial block, and check that the results match what the zeroed buffers produced.